Several test helpers each read whole files into strings with their own small copy of the same code, and image-file writing is duplicated too. These copies differ slightly; one reads without binary mode. The tests should share one common way to read and write files, so they behave the same everywhere.

In this file, RunCli sends the CLI's stdout and stderr to files in the temp dir and reads each back with a local Slurp. Slurp streams an ifstream opened in binary mode into an ostringstream. The same helper also sits in the CLI process wrapper, and other fixtures read files through istreambuf_iterator. One CLI test even opens the stderr file without binary mode. WriteImageFile is also written twice, in test_images and in the Qt test helpers. I'm moving reading and image writing into one shared test_files header, with ReadFileBytes returning a std::string of raw bytes. Since test_images.h includes that header, this file can call ReadFileBytes without its own include.

Here I drop Slurp and the fstream and sstream includes and call ReadFileBytes for both out and err. Callers that want bytes as uint8_t can convert the string. A missing output file should probably still give an empty string, the way Slurp did. Tests should check exact stdout/stderr content, including the Cyrillic error text, to pin down byte-exact reads.